The detection feed's fault injection mixes two separate things: how the connection behaves (silent stall, dropping subscribers) and what goes out in place of each frame. Stalling and dropping should behave the same way they do for the other feeds. The detection fault should only decide what replaces each frame. The control surface's "mode" names must keep working as they do now.

Right now DetFault has five values. Silent and Drop are both handled inside the detection-feed code. sendDetFrame sends nothing for either of them. handle() returns detFault_ != DetFault::Drop after it sends FEEDWIRE_DET_SUBSCRIBED, so a new subscriber is closed as soon as its subscription is confirmed. setDetFault walks clients_, drops every subscribed Det client and then reaps. That duplicates the connection-level stall and drop that setFault probably already handles per feed through kDetectionFeed. I'm narrowing DetFault to None, Undecodable and Garbage. I'm removing the Drop branches from handle() and setDetFault, and the Silent/Drop case from sendDetFrame. I'm not keeping a second drop path. Instead, the control command maps each mode name to a pair of FaultMode and payload and calls both setDetFault and setFault. For example, "silent" becomes Stall plus None, and "drop" becomes Drop plus None.

There is one edge case to check: setting "drop" must still close subscribers that are already connected, and must still close new ones once they subscribe. Whether that happens now depends on the generic Drop path, so it needs a look. Tests should cover each mode name, and in particular that switching back to "none" clears both settings.